Writing a masked configuration record only reports true or false. When it fails, callers such as the batch commands cannot say which file could not be written or why, and a caller can drop the result without notice. A failed write should name the file and the reason, and the compiler should flag any caller that ignores the result.

WriteConfigRecord masks a copy of the record under a new key and passes it to WriteFileAtomically. The non-template overload and the template wrapper that supplies sizeof both return a plain bool. WriteFileAtomically probably already produces a WriteResult, since the data, table and log writers are moving to it. If so, the path and reason it carries are lost at this layer, and a caller like BatchWriteFailed, which prints "cannot write" with the file and reason, has nothing to print. I could keep the bool and log the failure inside the writer. That would put output in a low-level function and still leave callers blind. Returning the WriteResult unchanged is simpler and matches the other writers.

I mark both overloads [[nodiscard]] and include platform/WriteResult.h in the header. Every caller that ignored the result then has to be reviewed, probably including the settings writers built on this. The comment's promises still hold: the in-memory record is untouched, and a failed write leaves the old file. A test should block the temporary file, as the Lists.tmp case does, and check three things. The result reports failure, it names the target file, and the old bytes remain. The FileCase write signature also changes to return WriteResult.